The four filter-panel property handlers (get list, copy settings, paste settings, can-paste) each look up the filter model and the UI panel entity on their own. Each one then repeats the same check that both are present. The check is written in four places and in slightly different forms, so a future handler could easily get it wrong or drift from the others. I want a single place that decides whether a call has a usable filter model and panel. Each handler should then ask only that question, and its behaviour must stay exactly as it is today.

Today two small helpers exist. `filter_model_of` returns the media state's `filter_model`, or null when there is no media state. `ui_entity_of` reads the `ENTITY_WORLD_UI` entity from `call->self`. `property_fn_INVENTORY_FILTER_UI_GET_LIST`, `COPY_FILTER_SETTINGS`, `PASTE_FILTER_SETTINGS` and `CAN_PASTE_FILTER_SETTINGS` call both helpers. Each then tests `model != nullptr && panel != 0` inline before doing its work. These four handlers are the only uses of the pair that I have found, and nothing else in the file probably needs the two halves separately. So the pair is really one concept, "the filter model and the panel this call is about", and the validity test belongs to that concept.

I plan to fold both helpers into one function, `filter_panel`. It writes the model and the panel through out-parameters and returns whether both are usable. I prefer this to a small struct return, because the handlers only need the two values plus a yes/no answer, and a bool return reads naturally at each call site. I also prefer it to keeping the old helpers with a third predicate on top, because that would leave three functions where one covers the job. Before I delete `filter_model_of` and `ui_entity_of`, I still need to grep the rest of the project to confirm nothing else calls them.

The edge cases have to behave exactly as before. The out-parameters are always written: the model is null when `media_of` returns null, and the panel is whatever `property_value_get_entity` returns. So no caller reads an uninitialised value, even if it ignores the bool. In the can-paste handler, `filter_ui_can_paste_settings` must still only run when `known` is true; the `&&` short-circuit keeps that. Get-list, copy and paste likewise only reach their `filter_ui_*` call under `known`. Panel 0 is still treated as "no panel". One point on order: the entity lookup now always runs, even when the model is null. The old code also ran both lookups before testing, so nothing changes there.

A test should cover three cases for each of the four handlers. With no media state, or a media state whose `filter_model` is null, no `filter_ui_*` function is called, and can-paste reports false. With a model present but no UI entity on `self`, the result is the same. With both present, copy and paste call through with the right model and panel, get-list fills `call->result`, and can-paste returns whatever the model reports.